Pages built on the table helper can currently start a "full" load through the protected paging hook, which resets the load bookkeeping and shows the loading screen outside the normal refresh path. Subclasses should only be able to fetch further pages, merged into the existing rows.

Today the protected loadPage(page, isIncremental) takes two roads. With isIncremental false, it bumps loadGeneration_, zeroes pendingLoads_ and shows the loading screen. That is a second, parallel way of restarting the list next to _refreshData. It lets a subclass throw away in-flight bookkeeping from the side. Subclasses only need the incremental road, so I am narrowing the hook to loadNextPage(page). It is meant for pages from 2 onward. It just increments pendingLoads_ and issues doIndexActionWithPage with a LoadTicket stamped with the current loadGeneration_ and marked incremental. Full reloads stay with the refresh path.

The stale-reply case matters. If a refresh starts while a next page is loading, the refresh probably bumps loadGeneration_, so the older ticket's reply is ignored. I still need to confirm that in _refreshData and _onIndexLoaded. I am also dropping the sectionHeaderViews() accessor. Its callers still need a check before it goes, and so do existing loadPage callers. A test should pin down three things: no loading screen for loadNextPage, rows merged, and a reply discarded after an intervening refresh.